The start-up connect hook currently receives the raw connection-values record, whose fields use mixed naming (DbServer, DbName, DbUser, DbPassword, DbPort and FallbackDbServer next to a lowercase debug). Anyone writing a hook, including our tests, has to depend on that record's layout and its awkward names. The hook should receive a clear description of the connection the start-up sequence has chosen, with consistent lower-camel field names. It must still carry the server, database name, user, password, port, fallback server and debug flag taken from the selected edition.

Today app::StartUpHooks::connect takes a const app::ConnectionValues reference. The TMainForm start-up tests capture that argument and check its members. For the "ovrelshop" edition the hook gets db.example, kestolog_ovrel, ovrel, pw-ovrel, port 3306, fallback.example and debug set. Other tests install a connect hook only to record whether it ran or to force a failure. One of them returns false to confirm that awaitLogin is reached and sessionSetUp is not. The naming inside the record is inconsistent: most fields are PascalCase and debug is not. That inconsistency leaks into every hook signature.

My plan is to give the hook its own small value type with dbServer, dbName, dbUser, dbPassword, dbPort, fallbackDbServer and debug. The form builds that value from the resolved edition before it calls connect. I could rename the members of ConnectionValues in place. But that record is probably read and written elsewhere, for example by the settings or edition-loading code, and every one of those places would churn for a purely cosmetic reason. A type alias would keep the old field names and fix nothing. A separate hook-facing type lets the stored format and the hand-off evolve independently.

Besides the type itself, the StartUpHooks declaration has to change, along with the spot in TMainForm that fills the argument. Every existing hook in this test file needs updating: the recording lambda, the one that returns false, and the two that set connected. Any other tests or production hooks that take the old type probably need the same treatment, and I still need to search for them. I also need to check that the port stays an integer and that the fallback server and debug flag are copied across, not left defaulted.

The tests should keep pinning down the full mapping. Each field must match the edition data exactly, including port 3306 and the fallback host, and debug must be true. No prompts should appear along the way. The behavioural tests must still show two things: connect is never called when start-up aborts on a bad editions file or the update path, and a false return leads to awaitLogin without a session being set up.